The cost comparison that chooses between Goertzel's recurrence and the chirp z-transform in CurveSpectrum still assumes a single transform whose length is sized to the whole block. The chirp z-transform now works on long blocks in segments, so for large inputs this estimate is wrong and can pick the slower method. The estimate should reflect how the chirp path actually runs, so that the cheaper method is chosen.

Right now ChirpIsCheaper sizes one transform with ChirpZ::TransformLength(values_.size(), count). It charges that length three transforms of log2 passes plus one chirp set-up per point, and compares the result with the Goertzel cost: values times count rounded up to kLanes. The chirp z-transform now splits a long block into segments of ChirpZ::SegmentLength(n) values, probably bounded by kSegmentValues, which the tests use. So the real work is one transform for the chirp's spectrum, done once, plus a forward and an inverse transform for each segment, each at the segment's transform length. Each segment, and the chirp's transform once, also pays the sine and cosine set-up per point. The old formula overcharges for the log factor on one huge length and ignores that per-segment work grows linearly. It also undercounts set-up, because that is paid per segment, not once.

I compute the segment count with ceiling division, so a short final segment still counts as a whole one. That matches how the padded transform length is paid anyway. The length comes from TransformLength(segment, count). The chirp cost becomes length times (passes plus setup) for the chirp's transform, plus segments times length times (two passes plus setup). The early return for count below 2 or empty values stays. The comment on the constants needs to state the new cost unit. A test could check the choice at a few sizes around the segment boundary. The extra ChirpZ case of three segments plus five values probably guards correctness of the segmented path.